The NotifyWindow test file carries its own private PumpUntil helper to run the UI thread's queue until the recorder has enough messages. The shared test seam already offers a condition-based pump for this. The test should wait through the shared test support like the other UI tests do. That keeps waiting logic in one place, now that the scripted seam sits in test support and no longer in production UI code.

Today the file defines a local PumpUntil(recorder, count). It loops on QCoreApplication::processEvents with a 50 ms slice until recorder.received reaches the count or a deadline ten seconds out passes, and it needs <chrono> for that deadline. The scripted seam header is moving to tests/support, and other UI tests already include it from there. Keeping a second pump here means two waiting helpers that can drift apart. I'll include tests/support/ScriptedUiSeam.h and call ScriptedUiSeam::PumpUntil with a predicate, recorder.received.size() >= 2, and a 10000 ms cap, which matches the old ten seconds. Then I'll drop the local helper and the <chrono> include.

The ASSERT_EQ on size 2 that follows stays exactly as it is. If messages never arrive, the pump gives up at the cap and the assertion reports the shortfall instead of the test hanging. The predicate uses >=, so a surplus message also ends the wait and then fails the exact-count assert, which is what the test wants. The MessageRecorder still has to outlive the window. The worker thread posts rather than sends, which fits SendMessageA now refusing callers off the UI thread. I should check that the shared PumpUntil processes events the same way on the UI thread.